Rights checks on handles are scattered today. Each syscall handler calls SysOpAllowed for its own operation, and a few wrappers in the dispatcher do it too. That duplicates work, and a handler can forget the check. The wanted outcome is that the dispatcher enforces each operation's right once, as its table row declares, and the texture handlers stop repeating it.

Right now SysTextureWrite, SysTextureGetHeight and SysTextureGetWidth each start by calling SysOpAllowed with their own ZVSysOp constant and return ZVSysErr_ACCESS_DENIED on failure. Clock, stream, thread, file list, observe and other handlers follow the same pattern, and some Op wrappers in the dispatcher check again. The dispatcher already resolves and type-checks the handle from the operation's row. Moving the right check there as well gives every operation one place where the right is enforced, and one place to audit. I'm adding that check to the dispatcher and removing the per-handler copies. In this file that means dropping the three SysOpAllowed lines and leaving the kind, bounds and byte-count checks as they are.

One edge case needs care. OpThreadEnterMain runs before any check, on a thread that has no runtime thread yet, so its row probably must skip both the right check and the handle check. A test should confirm that a texture handle without the write right still gets ZVSysErr_ACCESS_DENIED from write and from the width and height queries. It should also confirm that ACCESS_DENIED still comes before INVALID when both apply. The texture functions are probably reached only through the dispatcher, but any other direct callers still need a look.